The end-to-end test of the folder tree, which renames a folder with F2 and moves it to the trash with Delete and "Move to trashbin", is flaky on a loaded machine. It relies on fixed sleeps after a click and after F2. A click that lands before the tree is ready, or a name editor that has not opened yet, makes the typed text or the Delete go nowhere, and the test then fails for reasons that have nothing to do with the program. The test should wait for what it can actually see on screen, so it passes reliably on slow machines.

Today clickRow clicks at a row position computed by hand (24 + 68 + row * 20 + 10) and then sleeps 300 ms. After F2 the test sleeps another 300 ms before ctrl+a and typing. After the rename it clicks row 2 as soon as the folder on disk has been renamed. The Confirm question is found with waitForWindow and answered by pressing "m" on it, and the test quits with alt+F4 followed by waitForExit. Each of these steps assumes the program is as fast as the sleep allows, and on a busy machine it often is not.

The cause is timing, not logic. A click can land before the tree handles it, so the row never becomes selected. F2 can arrive before the row is selected, or the editor can be slow to draw. After the rename, the tree may not yet show "Take 7" in row 2, so a click there selects something else, or nothing, and Delete hits the wrong folder. The fix is to wait for visible evidence at each step instead of a fixed delay.

The neighbouring program tests are moving to the same approach, so I'll use the helpers the shared support header offers and switch the include to LibraryProgramTestSupport.h. clickRow will click up to three times. Each attempt clicks at LibraryLayout::treeRowCentre(row) and waits, for 5000 * attempt ms, until isTreeRowSelected reports the row. It logs each retry with logStep so a re-click is visible in the output. If a click cannot be sent at all, clickRow returns false at once. Taking the row geometry from the layout helper keeps the position consistent with the other tests rather than repeating the arithmetic here.

For the name editor, I'll capture a small area over row 1's name before pressing F2. Then I'll wait until samePixels says that area has changed, which shows the editor is drawn before typing starts. Before clicking row 2, the test needs to know the tree has refreshed. Pixel differences can't tell which name is in that row, so here I'll read the row's text with Tesseract through readTextAt and wait until it contains "Take". That makes tesseract a required program alongside xdotool, so a missing binary skips the test clearly instead of failing it. The failure message includes what Tesseract read, which helps when the OCR misreads the name.

The Confirm step becomes answerBox(x, "Confirm", "m"), and quitting becomes quitWithAltF4(program, window). These helpers probably handle focus and waiting the way the other tests now do; I should check how they behave on timeout. Edge cases: a retry could toggle a selection the earlier click already made. That is harmless, because I re-check the selection after every click. The OCR region, the pixel areas and the row heights all depend on the layout's fixed sizes, so a theme or font change would need these rectangles updated.

What the test must still pin down stays as it was. Day1 is gone after the rename and the trash holds "Take 7", with a trashinfo Path entry matching its encoded original path. Day2 still exists, and the program exits with code 0. Only the waiting changes, not the assertions about the outcome.